The shared reduction helpers need OpenMP to compile, so a core built into a module that never starts a thread pulls in the OpenMP runtime and the thread library. Such a module has to build without OpenMP and stay small, and the summing still has to give the same results.

Today SumOverRows sums rows into a Sums value. When `parallel` is set it runs an `omp parallel for` with a custom `sum` reduction, declared for SquaredErrorTriple and MomentSumsTriple through Accumulate. Otherwise it runs a plain loop. A module built without OpenMP, such as the ex module, still reaches these pragmas and the custom reduction declarations. I want that build to need no thread runtime, and the simplest way is to guard both the `declare reduction` lines and the `parallel for` pragma with `#ifdef _OPENMP`. Then the parallel branch falls back to a serial loop on the calling thread. That is correct because add_row only writes into `sums`. I could instead force `parallel` to false at each call site, but that spreads the concern. Guarding at the pragma keeps every caller unchanged. A short comment should say that both branches run serially without OpenMP.

The build setup for the ex module probably also has to drop OpenMP and the thread library, and that still needs a look. Size tests should pin this down. The stripped ex module must stay at or under 120 KB, and the OpenMP-using Morvith module at or under 300 KB. That way a runtime or C++ library pieces creeping back in gets caught.